The command line can import, export, back up and restore word lists, but it tells nothing about how far the learning memory has got with a file. A user who works without a display, or who scripts around the program, wants to see per direction how many cards are new, how many sit in each box and what is due today. The command is `--lernstand NAME`. Learning progress should also travel with KVTML lists in both directions: export writes what has been learned, and import picks up what another trainer recorded.

Right now runCommandLine dispatches --exportieren, --sicherungen, --wiederherstellen and the others, and HelpText lists them. None of them touches the learning record. importFile prints how many entries it took over and the trimmed note, and then stops. exportFile calls exportWordList with only the type, name and target file, so an exported KVTML list carries no grades. The learning state lives in the drill layer (Lernkartei, with Standing holding new cards, per-box counts and due figures), and this file does not include it yet.

I add a --lernstand branch that takes exactly one argument. Any other count goes to usage with a short German message. It asks drill::learningStateReport for the name, passing QDate::currentDate() because "due today" depends on the date. A nullopt result means no such file, and I report that with the same "Es gibt keine Datei" wording exportFile uses. Otherwise the text goes to stdout. The formatting of the report belongs in the drill layer and not here, so the command-line code stays a thin dispatcher. The help text gets a matching line.

For export I pass exportWordList the database path and a callback that turns the rows about to be written into grades through drill::gradesOf. The store layer then doesn't depend on drill. It just asks for grades per row, and the exchange window can do the same with its chosen file name. For import, after the success messages, drill::importGradesOf receives the type, name, disk file and the import result, so it can probably match the imported rows to their cards. The window wraps that call and keeps the import when reading grades fails. On the command line I leave the error to the surrounding error traps. That is worth a second look, because the words have already been written by that point.

Tests have to run the real binary without DISPLAY and pin down the exact report text. That means both directions of a vocabulary file as separate blocks, the box counts 1 to 6, "Heute fällig", a conjugation file, and a failing exit for an unknown name. A round trip should check that grades exported to KVTML come back on import, and that grades written by another trainer are read as well.